Any change to a month's rows, such as importing a report over a month or deleting a report's month, has to handle a closed month the same way. The user is asked whether to reopen it, then the change's own question. The month is reopened only if both answers are Yes, and a No to either changes nothing. Today each caller wires this sequence by hand, and it is easy to get wrong.

Today the review module exposes two public pieces, askToReopen and reopenIfChosen. askToReopen returns none when no close of the period stands, and otherwise returns whether the person chose to reopen. reopenIfChosen later reopens if that choice was Yes. Each caller has to assemble the same sequence itself: ask to reopen, bail on No, ask its own question, bail on No, then reopen. The import confirm lambda and deleteReportMonth both repeat this. deleteReportMonth also has to guard on whether a month is named at all, because a text may name no month. The order is the whole point: nothing may be reopened until the change's own question is also answered Yes. Two loose calls leave that ordering to each caller.

I'll fold the sequence into one function, confirmMonthChange. It takes an optional Period, so the no-month case from deleteReportMonth stays covered, and a std::function<bool()> for the caller's own question. askToReopen moves into an anonymous namespace, where reopenMonthFlow still uses it, and reopenIfChosen goes away. The header needs <functional>. Both callers collapse to a single call. Tests should pin these cases: with no close, only the own question is asked; a No to reopen skips the own question and returns false; a No to the own question leaves the month closed; Yes to both reopens the month and returns true; and with no month, only the own question matters.